Several test fixtures each repeat the same scratch-directory boilerplate: creating a temporary folder, failing setup if it is missing, keeping its path, and offering a helper that turns a file name into a full path inside it. This should live in one place so fixtures stay short and consistent.

Right now AtnTool derives straight from testing::Test and owns a testsupport::ScratchFolder named "atn-test", plus a dir path. Its SetUp asserts that scratch.path is not empty before copying it into dir, and it defines an In helper that joins dir with a name and returns a QString. AtnTheory repeats this almost word for word, differing only in the folder name "atn-theory". Every new fixture that needs temporary files copies the same block, and any fix to the setup has to be made in each copy.

I will add a shared base, testsupport::ScratchTest, in its own header, and have both fixtures derive from it, dropping their own SetUp, In, scratch and dir members. The base has to keep the protected dir and In under those names, because Write, the pattern-file writer and Horn all still use them. It also has to keep the empty-path assertion in its SetUp. The per-fixture folder names disappear, so the base probably picks a name itself. If any fixture later overrides SetUp, it must call the base version. Other fixtures that include scratch.h still need a look. The existing tests are the check: they should pass unchanged, and a failure to create the folder should still stop each test at setup.